The codebase repeats the same small text helpers in several places. Stem choosing in this file has its own copy of the "trim to a byte limit without splitting a UTF-8 character" loop, plus a one-line wrapper around ASCII lowercasing. Attachment-name shortening and the cabinet reader carry similar copies. These should share one definition each, so the rules cannot drift apart and behaviour stays identical.

In `choose_stems`, a base longer than `kMaxStemBytes` is cut by starting at that byte count. The code then steps back while the byte at `keep` is a UTF-8 continuation byte (top bits 10), and resizes to that length. The attachment-name shortener has the same loop, and the cabinet reader keeps a private case-insensitive compare. I'm moving both into the shared string utilities next to `ascii_lower`, as `utf8_cut` and `ascii_iequal`, and calling them. Here the resize becomes `base.resize(utf8_cut(base, kMaxStemBytes))`. Because the call sits inside the size check, the helper's early return for short text never applies, and the result matches the old loop.

`ascii_key` does nothing but forward to `ascii_lower`. Keeping it as a name for "collision key" adds nothing, so I'm dropping it and using `ascii_lower` directly in all three places the taken-set is probed or filled. Tests should pin down three things: a long stem whose cut point falls inside a multibyte character trims back to the character boundary, collisions that differ only in ASCII case still get the `__ext` and `-N` suffixes, and short names pass through unchanged.